The match server's HTTP tests run only against an SQLite database file, yet the server is meant to also run on PostgreSQL. As things stand, a regression that only shows up on the PostgreSQL store, such as in long polling, turn sweeping, sign-in limits or friend requests, passes the suite unnoticed. Every existing match server test should run once on each store, with the result reported per store, so both backends are held to the same end-to-end behaviour.

Today the shared fixture, MatchServerTest, derives from a plain gtest Test and always points the server's database option at a matches.sqlite file inside the test folder. The event, play and access suites subclass it and declare their cases with TEST_F, so each case runs exactly once, on SQLite. Nothing exercises the PostgreSQL store through the server.

I want the fixture to take the store kind as a gtest parameter rather than duplicating the suites or adding an environment switch, because that reuses every case unchanged. The fixture becomes a TestWithParam over a two-value store enum and picks the database address from GetParam: the SQLite path as before, or a fresh database on a PostgreSQL server started once for the program and kept in a static. Each setup gets its own numbered database, so tests do not see each other's rows. That matters for a case like TheSweepPassesOnATurnLeftToRunOut, which stops the server and starts it again with a different value, getting a fresh database from the fixture. If the PostgreSQL server or a database fails to come up, I record a failure with its message instead of crashing.

In this file the work is mechanical. The three TEST_F cases become TEST_P, and the suite is instantiated over Sqlite and Postgres with a name generator, so the output says which store failed. The play and access suites need the same treatment, or gtest will complain that parameterized suites were never instantiated. The cases' assertions stay as they are. The point is that they now have to hold on both stores.